The test that checks a stop never waits for a stuck reader thread covers only a single folder, with subdirectories turned off. A recursive sweep also reads ahead, during its first pass over the files it has listed. If a user stops there while a reader is stuck, the scan could hang, and no test would catch it. The test should also cover a sweep. It should stop when the first pass reaches a subfolder while a reader is stuck in a listed file, and confirm the stop returns promptly with nothing emitted.

Today the test builds ten files under d with subdirectories set to false. A hook blocks the reader in the Threads way when it reaches f9. The host's stop callback waits on its first check until that reader is stuck, then returns true. The test expects the build to report stopped with exactly one line, because the first file finished before the stop. After that the stuck reader is released. This only exercises the one-folder path. A sweep's first pass lists a folder and starts readers on the files it has listed, and that path has no coverage for "stop while a reader is stuck".

I want to run the same scenario twice, looping over sweep false and true, rather than copy the test. The setup, the hook and the release stay identical, and only the host settings and the expectations change. For the sweep I add d/s/f so there is a subfolder the first pass comes to after listing d. That gives a natural stop point where d's files are already queued and f9's reader can be blocked.

The stop callback becomes parameterized by the check number on which it blocks: the second check for a sweep and the first otherwise. It returns checks >= first, so earlier checks say "keep going" and every later one keeps saying "stop". My reading of the order is that in a sweep the first check happens before or while listing d, and the second comes as the pass reaches d/s. That ordering is an inference, and I should confirm it against how the builder polls stop during the first pass. If the count is wrong, the test either stops too early or blocks before any reader exists and then deadlocks on readerStuck.

The expectations are that the build reports stopped in both cases. The line count is one for a single folder and zero for a sweep, since a sweep emits nothing until its first pass completes. That assumption also needs checking against the sweep code. Each expectation streams the sweep flag so a failure says which case broke. Releasing the promise at the end of each iteration lets the stuck reader finish before the temporary tree for that iteration is torn down.